The game has no undo or redo. A player who makes a wrong press has to retry the whole round. We want undo and redo where each press that changed the game counts as one step, and stepping back can go all the way to the start of the round. Both should be refused while something on the board is still moving. A round clear must not be undoable. Restoring a saved state or starting up should begin with a clean history. Searches that play huge numbers of presses on one game must be able to switch history off so it costs them nothing.

Right now the Game class keeps a single GameState. snapshot() copies it, and restore() overwrites it. A press goes through pressKey, which raises the player block and sets movingBlock, and the world then advances in tick(). Nothing records what the state was before a press, so undo has nothing to go back to. I'll add a History member along with a historyKept_ flag. pressKey calls beginPress(key, modifiers) before it mutates anything and settlePress() at the end. That keeps the bracketing at the one place where a press enters the game. The press is probably only committed as a step once the world is at rest or the round is lost, so atRestOrLost() lets the history decide when a press has really settled.

Because a press plays out over several ticks, I'll pull the body of tick() into a private moveWorld(), so the history code can tell when motion ends. Undo and redo both go through restoreFromHistory(GameState). That is separate from the public restore(), because restore() now clears the history. A state loaded from outside starts a new timeline, and undo must not wipe the very history it is walking. canUndo and canRedo have to be false while anything moves.

Other clearing points: startUp() and clearStage() both clear the history, and clearStage() does it so a clear can't be undone. keepHistory(false) is for the search and fuzz code. The fuzz harness now takes its key letters from a shared KeyLetters, which probably includes the new undo and redo keys. Tests should check that undo restores the state from before the press and that redo replays it. They should also check that both are refused during motion, that nothing survives restore(), startUp() or a clear, and that nothing is recorded when history is off.